Every Quorvex processor instance builds its own sine and triangle LFO tables in the constructor. Each table holds 1,048,576 floats. This wastes memory and construction time when a host loads many instances. The tables should be built once per process and shared read-only by all instances, with LFO behaviour unchanged.

Right now the QuorvexAudioProcessor constructor computes twoPi, sets lfoTableSize to 1048576, and fills two unique_ptr<float[]> arrays. The sine array is filled point by point and the triangle array is filled piecewise. The contents depend only on the table size, so every instance builds identical data and holds its own copy, about 4 MB per table. I'm moving the generation into a shared OscillatorTables object, reached through OscillatorTables::get(). The processor then keeps only const float* sineTable and triangleTable into that shared storage. lfoTableSize becomes a static constexpr mirrored from the tables, and twoPi moves there as well. processBlock changes from .get() to plain pointer assignment. The shared object has to outlive every processor and must be safe to initialise when several instances are created at once, so a function-local static is the natural choice.

The test access struct binds references and pointers to these members, so it has to follow. twoPi can no longer come from the processor and should bind to OscillatorTables::get().twoPi. sineTable and triangleTable are now raw pointers, so the .get() calls go. Because lfoTableSize is now a static constexpr, that reference binding probably still compiles, but it needs a look. Tests should check that two processor instances point to the same table addresses. They should also check that sample values still match sin(2πi/N) and the triangle formula, including the midpoint where the triangle turns.